Several UI test fixtures each build the same fake program installation by hand. Every one creates a temporary directory with a "Kovador" folder, points AppPaths at it, opens a settings store, marks the run as not the first, wires a scripted prompter and recording shell into the AppContext, and writes CheatDB.ini. The CheatFiles fixture is one of these copies. When the installation setup changes, each copy has to be edited, and the copies have already started to drift apart. The fixtures should share one setup for the program folder and context, so each test only states what is particular to it.

Today CheatFiles::SetUp sets program to the temp dir path plus "/Kovador" and calls AppPaths::setProgramFolder. It creates a SettingsStore at settings.ini beside the program folder and fills in context.prompter, context.shell and context.settings. It makes the folder and writes CheatDB.ini through test::writeAll. The fixture also holds its own QTemporaryDir, program, settings, prompter, shell and context members. The Publish, SearchWindow and KnownWindows fixtures repeat nearly the same lines. That duplication is the whole problem, since nothing is broken in behaviour.

I'll have CheatFiles also derive from the shared test::TestProgram base that comes with ProgramFolder.h. It calls layOut() to build the folder and context, then write("CheatDB.ini", …) with the same ini text. The base probably owns dir, program, settings and context, and possibly the prompter and shell too, so the fixture drops those members and keeps only cheats, menuModes, databaseCloses and loaded. It also no longer needs the RecordingShell and ScriptedPrompter includes. Unlike Publish and SearchWindow, this fixture has no CheatDatabases folder, so it calls layOut() with no arguments. It still sets Settings/Times and Folders/CheatFiles itself, rather than using notFirstRun, which in the other fixtures takes a CheatLibs path.

I need to check that layOut() creates the program folder before write() and the file() helper run. The existing file() helper writes under cheats, so Psx and the other subfolders must still be created. I also need to check that settings stays a pointer-like member, because the existing settings->setValue calls depend on that. The existing tests should pass unchanged. The point of running them is to confirm that CheatDB.ini, the program folder and the wired context look the same as before the switch.